The proxy helpers and the dialogs and upload code around them all take the whole ProgramValues record, even though they only read or write the upload, FTP and proxy fields. That hides what each piece really depends on. They should take only the upload-related settings they use, so their dependencies are explicit and narrower.

Today ProxySettingsOf copies ProxyEnabled, ProxyName, ProxyPort, FirewallType, ProxyPassiveMode, ProxyUser and ProxyPassword out of a document::ProgramValues, and TakeProxySettings writes them back. Both functions need only those proxy fields. The same is true of their callers. The wizard hands its m_values to ProxySettingsOf. The firewall dialog writes into it. ReadFTPProfile and ReportAlbumAddress use only FTP and address fields. The only thing the firewall dialog takes beyond upload values is ProgramFolder, which it uses to find album.cfg. So I am narrowing these signatures to document::UploadValues, and where a folder is needed I pass a separate ProgramFiles. I could instead keep ProgramValues and rely on it containing the upload part. But that keeps the wide coupling I want to remove.

In this header only the forward declaration and the two prototypes change. Their bodies stay as they are apart from the parameter type. Callers now have to build or pass the upload record. That affects TfrmFirewall, TfrmWizard (which only reads, so it takes a const reference), TfrmFTP, UploadPage and the report code, and each of them still needs a look to confirm it passes the right object. A test should check that ProxySettingsOf followed by TakeProxySettings round-trips all seven fields through UploadValues unchanged.